The installer has several gaps in how it behaves. The text-block event (code 11) is expanded but never shown, so the script author's message never reaches the user. The "Copying files" box stays on screen after its file group is done. The copy buffer size and the deferred version comparison from a file's install request are ignored. The gauge can stop short of 100 % when groups are skipped. The installer should show what the script asks for, and its progress display should be correct.

At present the code-11 executor expands the event's text and then does nothing else. The controller header has a Pause service for code 0 but nothing that shows a message box for code 11. I plan to add a ShowTextBlock(text, style) service. It shows a box whose buttons come from the style's low four bits and whose icon is 16, 32, 48 or 64, with the product name as the title. It returns the button the user pressed, or -1 when the box cannot be shown. The executor can then pass along the event's int as the style. The "Copying files" box stays up because nothing closes it between groups. I'll add a private CloseCopyingBox and call it after each file-group executor and again in ShowCompletion, so no later box is stacked on top of it.

FileInstallRequest needs two new fields. One is `deferred`, which makes the policy judge the expanded file placed beside the target instead of the source. The other is `bufferKb`, which carries through to GaugeSink::BufferKb. A value of 0 or above 31 falls back to 2. I'm adding fileSize_ and fileDone_ next to sizeDone_ so the current file can be tracked in KB. Tests should check several things: the buffer fallback at 0 and at 32 using the sink's largest chunk, that the box closes before completion, and that the gauge reaches full when groups are skipped.